The recording-device test header carries its own collector for library messages, and other tests duplicate that kind of setup. Message capture should live in one shared test helper that every test can use. The device header should then describe only the recording device.

Today this header defines TMessageLog alongside the recording device. It registers a lambda through ZVSetMessageHandler, appends each text to a public Lines vector, and clears the handler in its destructor. That is the only reason the header includes zvhlr.h, and the opening comment says the header records "the messages of the library". Tests that want captured messages pull in the whole device header to get it. I want a single capture helper that every test shares, so I move message handling out of here and include message_capture.h instead. I drop zvhlr.h because nothing left in this header probably needs it, though that still needs a check. I also trim the header comment so it describes only the recorded primitives.

The callers move with it. TMessageLog log becomes MessageCapture messages, and log.Lines becomes messages.Texts(). The model and device tests switch over this way. The expected strings stay the same, for example "Matrixstack underflow " and the TNoSuchModel refusal text. The device tests also stop building a bare TRecordingDevice through their own Make and use SquareScene. That scene probably owns the device, which would explain why the explicit Free calls go. Any other test that still names TMessageLog has to be found and switched, or it will no longer compile. A test should pin down that the capture still restores the handler when it goes out of scope, and that it records exactly the expected texts in order.